The console input reader and the EPD test runner each carry their own small whitespace and integer-parsing helpers, and they disagree on what counts as blank. Both should use one shared definition so word splitting and number reading behave the same everywhere.

Today `ReadWord` skips and stops on a file-local `IsSpace`: space, tab, newline, carriage return, vertical tab and form feed. The EPD runner has its own `IsBlank`, which accepts only space and tab, plus a hand-written `%d`-style parser. I want to drop the local copy here and use the shared `IsBlank` that takes a `char`. `Peek` returns an int, so I cast only after the `>= 0` check. That way end-of-input never reaches the predicate. I still need to confirm two things in the shared `IsBlank`: that it covers the same six characters, and that bytes above 127, which become negative when cast, are handled without `isspace`-style trouble.

Once the runner includes the same header, its narrower `IsBlank` clashes by name and means something different. I rename it to `IsFieldSpace` rather than widen it, because solution fields should still split only on space and tab. Its integer parser becomes a call to the shared reader followed by the existing clamp. Tests should pin down that `ReadWord` still splits on newline, carriage return and form feed. They should also check that seconds stay clamped between 0 and `MAX_MOVE_SECONDS`, including negative and oversized values.